Pressing Stop sets a flag but does not end a wait on the serial line that is already under way, so the operator may keep waiting. Stop should end every wait of the line at once while it stands. Boot and Format should report a stopped run like Download does.

Today dwl51_11RequestStop only stores 1 in a file-local atomic, and dwl51_12StopRequested and dwl51_13ClearStop read and reset it. Nothing ties that flag to the serial line, so the stop probably only counts where code checks it between steps. I want the three functions to drive the line's own cancel instead: rs232_Cancel, rs232_Cancelled and rs232_ClearCancel. Then a blocked wait ends at once and every later wait ends too while the stop stands. Polling the old flag inside each wait loop would spread the check across the link code; one cancel owned by the line keeps it in one place.

Callers change too. runDownload no longer clears the stop at its end, so whoever started the run can still see it. I still need to check that the next command clears it before it begins. The Boot start handler logs "Download cancelled by the operator" when a stop is pending. Format skips the TFS ogm step after a stop and uses showOutcome with download false, so it does not light MAIN_LED_3. A test should stop during a serial wait and check that the wait returns at once, that the stop still reads true after the run, and that a new command starts clear.